When two programs have the same database file open and both end at the same moment, for example when a desktop session closes, the file is sometimes left with its write-ahead log (and its index) beside it. Neither program copies the log back into the file. Each sees the other still attached and assumes it will finish the job. The file on its own then lacks rows both programs saved, so copying or moving it loses data. However two programs end, the last one to close should fold the log into the file and remove it.

Today Connection::Close finalizes the open statements, drops alive_, and then resets db_. That reset is where the engine rolls back anything still open and, if this is the last connection to the file, checkpoints the log into the file and deletes it. The engine knows it is last only by getting the file to itself at that moment. Two processes closing at once can each still see the other. Both then skip the checkpoint, and the -wal file stays behind.

The fix is to make closes on the same file take turns, so the second closer finds the first already gone. I'll take an exclusive flock on the file's folder around the db_.reset(), held by a small RAII guard that releases it by closing its descriptor. I lock the folder rather than the database or its log because the engine does its own locking on those. An advisory lock on the same descriptors could interfere with it, while the folder is neutral ground that every process can open with O_DIRECTORY. I poll with LOCK_NB every 5 ms and give up after a bounded wait of 10 seconds. A close should never hang for good because another program is stuck. After the timeout, or on any error other than EWOULDBLOCK, or if the folder cannot be opened, the close simply goes ahead without a turn. An empty filePath_ skips the lock entirely, and the guard only runs when db_ is actually set.

The test needs real separate processes. Two child programs open the file, each saves a row and reports it, and then both are told to end at once. Afterwards the file must stand alone with no -wal left. I'll repeat that for several rounds, and a copy of the bare file must hold every row the children saved.